A backup only finishes when the DVR stops sending or goes quiet, even after the last frame of the requested range has already been written. The receiver should recognise when a frame reaches the end of the asked range on the DVR's own clock, placed through the latest sender report, and mark that channel's range as complete so the sender can stop it promptly. A malformed, too-short video packet should also cost only its own frame, not the rest of that read. Both behaviours need tests that feed the receive loop realistic DVR byte streams.

The receiver already handles sender reports on the video RTCP channel: `onVideoRtcp` copies the report's seconds and fraction into `tv`, and it treats the "stat" marker word as "no more data". Nothing ties a video frame's RTP time stamp to that DVR time, though. So the receiver cannot tell that it has just written the last frame of the asked range, and the sender has no signal to act on except the DVR eventually falling silent.

I will keep the latest report per slot in `Timing`: `haveReport`, `reportTicks` holding the DVR time in 90 kHz ticks, and `reportTs`. Each frame then sits at `reportTicks` plus the unsigned 32-bit difference between its time stamp and `reportTs`, and it lasts until the next one. Once a frame's end reaches `end_time` converted to ticks, the receiver sets `m_rangeWritten[slot]` and wakes the sender through `wakeSender`. I could have used arrival time, or waited for the end marker, but arrival time is not the DVR clock, and waiting is exactly the delay I want to remove. Working from the RTP clock and the report is the only route that stays exact. `m_openFiles` and `filesClosed` let the sender see when a slot's files are closed. `m_rangeWritten` is cleared whenever the DVR accepts a slot, so an earlier job cannot leave it set.

Several edge cases matter. The time stamp can wrap, so the offset from the report must be computed modulo 2^32. The report's fraction counts, so a report half a second into the second moves every frame's position. A frame rate that does not divide 90 kHz yields time stamps rounded down. At seven frames a second the last frame ends one tick short of the boundary, which is why I allow `kRangeEndSlackTicks` of 90. Without any report the range must never count as reached, because there is nothing to place frames on.

The test calls the real `parseSlot` with interleaved bytes. A small `ReceiverDialog` subclass exposes `resetSession` and `onSessionReset`. A `Receiver` helper opens slot 0's files with a known size so no trial decode runs, then builds H.264 frames (SPS, PPS and IDR for a key frame, otherwise one slice, with the marker on the last packet). The table-driven cases check the boundary from both sides. A report one second before the end with frames at +84000 and +87000 reaches it. Frames one step earlier do not, and neither does a report from an earlier second. The wrapped and half-second variants follow the same rule, the seven-per-second case uses its rounded stamps, and a run with no report must stay unwritten. Each case also checks that every frame was actually written.

The second test covers the parser's tolerance. A video packet with no RTP header, or with only 11 bytes, goes into the same read between a key frame and a report followed by a second key frame. The report's second must still land in `tv.tv_sec`, and the frame count must be two. That only holds if the parser drops the bad packet and goes on with the rest of the read, which I still need to confirm in the recv parser and fix if it does not.

Since the tests reuse `kBegin` and the `dir` fixture, I need `<cstring>` for the memcpy into the slot buffer and the recv parse header for `RecvSlot` and `kRecvBuffer`.